The GUI painter draws no text until a caller builds a texture and a font map by hand and passes it in. Without one, drawText quietly returns false, so a plain UI shows no labels at all. Text should work out of the box with a sensible default, DejaVu Sans at 16 pixels, loaded only when text first needs it. Callers should also be able to hand the painter a font object through setFont and have its glyph texture made and reused for them. Switching fonts should not needlessly break text batches.

Today the painter's text path depends entirely on `fontMap`. `drawText` returns false without it, `measureText` returns an empty rectangle, and `open(TEXT)` binds `fontMap->texture`. `setFontMap` flushes whenever the map changes while a text batch is open. The existing test even asserts the "no font map" failure. So every caller has to load a font, build a `Texture2D` of the right size, upload the image and wrap it in a `FontMap` before any label appears.

The fix has three parts. First, a default: when nothing is set, the painter loads a font from `FontLoader` using a default `Descriptor`. I guard this with a `defaultFontTried` flag so a machine without the font fails once instead of hitting the disk on every frame. Second, a per-painter `FontCache` that maps a font object to a map built by a new `FontMap::create`. That function makes a power-of-two texture with no mipmaps, uploads the font's image into it, and returns null if the texture can't be made. `setFont` then becomes just `setFontMap(fontCache.get(font))`, and null means the default. Third, a `currentFontMap()` accessor that `drawText`, `measureText` and the line-metrics helper all use. That helper currently reads `painter.fontMap` directly, which would miss the default.

I could have cached maps by descriptor so that equal fonts share a map. But the cache holds a font pointer, and two font objects may differ in ways the descriptor doesn't capture. Keying by object identity is simpler and predictable. The test pins this down by building a twin from the same descriptor and expecting a distinct map.

Batching needs rethinking. With a default map, `fontMap` can be null while text is open, so `open` can't bind `fontMap->texture`. Flushing in `setFontMap` also breaks batches when a caller sets a map and changes back before drawing. So the decision moves into `drawText`. It compares the map about to be used with an `openFontMap` retained for the open batch, flushes only if they differ, and `open` binds `openFontMap`'s texture. `setFontMap` then just stores the pointer.

Edge cases come next. `measureText` on empty or null text should not trigger loading the default font, so the lookup happens only after that check. After `setFont(nullptr)`, the painter must drop its reference to the old map so its font can be freed, and a font removed from the cache must stay alive while the painter still holds its map. Removing the same font from the cache twice must be harmless. A font whose image has no pixels still gets a texture, which is simply left empty.

The tests follow from this. The old "no font map" assertion goes, since the default now exists; scripts/install-deps provides DejaVu Sans. A new test checks that the default map has size 16, is returned again without a second cache entry, and has a power-of-two texture at least as large as the image. It also checks that `glTexSubImage2D` is called once, that "Hi" draws 8 vertices and measures wider than 10, and that a twin font gets its own map. After the double removal, the cache count should be 1 and the twin's reference count 2, dropping to 1 after `setFont(nullptr)`, with the default map coming back. In the batching test, setting the same map twice and then another map should yield exactly two `glBegin(GL_QUADS)`.